The scripted-JNIEnv tests for the JNI call layer have grown past what they need. Some failure cases repeat what neighbouring cases already pin down: the same report prefix, the same kind of scripted failure, the same step. The opening comments also run long. The table should be trimmed so each remaining case checks something the others do not. The header and argument comments should say the same things in fewer words. The suite needs to stay quick to read and cheap to maintain, and it must not lose any behaviour it actually guards.

The test `FailuresAreReportedOnceAfterTheExceptionIsPrinted` runs a table of cases against a scripted environment. Each case names a call, a script that makes at most one JNI step fail with `Null`, `Throws` or `NullAndThrows`, the lines the run should record, and the expected result. The recorded lines show the pending exception being described before the single report. Two rows look like they earn little. One scripts `FindClass corvane/test/App` to return null and throw, expecting "with output: Error locating class". The other scripts `GetMethodID (Ljava/lang/String;Z)V` to return null, expecting a locate-method report for the `FileOutputStream` constructor.

Here is why I think they are redundant. A class-lookup failure is already exercised through `FindClass java/lang/System` in the property path, which gives the describe line and then the `locate + "class: ..."` report. The main path's "with output:" prefix is already pinned by the `GetStaticMethodID main` and `Call main` rows. For stream redirection, the `NewObject FileOutputStream` row already covers a failure while building the stream, and the locate-method wording is covered on the main path. So these two rows probably add reading cost without guarding anything distinct. I still want to check that no report path is reached only through them before I drop them.

Rewriting those rows into a new shape, or splitting the table per entry point, is not what's needed. The table form is fine; it just has extra rows. After the trim, every scripted failure kind still appears at least once. `Null` remains on `GetStaticMethodID main`, `NullAndThrows` on `NewObject FileOutputStream`, and `Throws` on several calls. So the rule that a pending exception is described and cleared before a result is judged stays exercised in each form.

The comments shrink too. The header keeps its two claims, that every failure is reported once and that a pending exception is described and cleared first. It also keeps the note that the contract tests cover HotSpot. It drops the phrasing about message and name, since the expected lines already carry both. The comment above `ExpandV` becomes one line with the same meaning. It says main gets the static tokens expanded, then the arguments as given, or the AppOptions when none are given.

No production code changes. What the remaining rows must still pin is that each failure yields exactly one report line after the describe line. They must also pin that a successful `RunMain` and the shared-stream redirection return true with the expected call order. I'll reread the full list afterwards to confirm that every entry point is still tested, along with one failure on each side of the redirection.